Exporting a network to ONNX can silently overwrite a file the network relies on. If the chosen output path is the network's own .net file, its weights or its pattern file, that file gets replaced. The export should refuse such a target with a clear error and leave the existing file untouched.

Right now exportOnnx asks for a path, returns Cancelled if the user gives none, and then goes straight to the BusyGuard and to building and writing the model. Nothing compares the chosen path with the files the loaded network already uses. So "export-onnx iris.net -o iris.wgt" overwrites the weights. The C export, the CSV data export and the CSV import have the same gap, and they get a role check alongside this one. I'll call refuseRoleClash from files/savesafety.h with SaveKind::Report, because an export is a derived artefact that may not take the place of any network file. If it refuses, I return Failed. I put the check before the BusyGuard and before onnxModel runs, so no work happens and nothing is written.

A test should run the ONNX export with the output set to iris.wgt and again to iris.net. Each run should exit with status 1, name the clashing role in the error ("it is the network's weight file" or "the network file"), and leave the target's bytes unchanged.